Tuning files whose path contains non-ASCII characters (accents, CJK and the like) probably come back empty on Windows, as if the file did not exist. They should load like any other tuning file. The rule of reading only regular files, never folders, pipes or devices, must stay.

Before reading, `readText` checks that the path is a regular file. It builds the `std::filesystem` path from `getFullPathName().toStdString()`, which gives UTF-8 bytes. A `std::filesystem::path` built from a plain `std::string` takes those bytes in the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so any non-ASCII name points somewhere else. The check fails quietly and the reader returns nothing. The preset reader has the same check with the same flaw.

I won't patch in a local `u8path` here. I'll move the check into one helper that the preset code exposes, and call it from both readers so they cannot drift apart. The helper also rejects an empty path name outright. The `maxFileBytes` limit and the rest of the read stay as they are. Tests should pin down these cases: a tuning file under a folder with a non-ASCII name reads its text; a folder, an empty `File` and an oversized file all yield an empty string.